The log pages look up their requests by string at run time in a table built per instance. A misspelled or missing operation is only caught late and unclearly. Each request should be named by a fixed identifier and its row held in a compile-time table that follows that order. Queuing an operation the table lacks should be reported as a programming error and should leave nothing queued.

Today TLogRequests owns a TViewRequestTable (FTable). The constructor probably fills it from a file-local array of operation strings, each with a member-function callback, a session flag and a placement. Tests reach into Requests().Find("MAIN", op), and QueueRequest just forwards a string to FTable.Queue. Nothing at compile time ties a name to its row, so a typo only turns up when the request runs. I'm giving the log requests an enum, TLogRequest. A constexpr TRequestRow table will carry source, operation, prompt, session flag and placement, and a static_assert through RowsInEnumOrder will keep it in enum order. The callbacks go into a separate table keyed by the same id. I'm following the shape the register-editor requests are taking, rather than keeping a per-instance table. LogRequestRow and FindLogRequest become free functions. QueueRequest moves out of line and throws Exception for an unknown operation. Since FTable goes away, the class keeps its owner in a QPointer. Internal queue() calls take the enum instead of a string. Where the device view's autorun calls QueueRequest still needs a look.

The test should check each listed operation. FindLogRequest must find it, and its row must show source "MAIN", prompt 1, and the expected session flag and placement. A bogus name such as AUTODOWNLOADWATCHDOG must return no id. Queuing it must throw Exception and leave PendingCount at 0.